When an uninstall finds a damaged record, the message names the temporary working copy the uninstaller reads, not the installed record the user knows. That path means nothing to the user and is likely gone afterwards. The message should name the installed record instead.

Today StepRecordFile::Open reads the given file through RecordReader::ReadFile, and any damage is reported by note.Say(path), which uses the path it actually read. For uninstall and update, DoPrepareUpdateOrUninstall first copies the record to tempRecord and opens that copy. So the damage message names the temp file. The user never chose that file and probably cannot find it later. Reading the installed record directly would undo the reason for the copy, so the copy stays. What the caller should be able to say is which name to show.

I will give Open an optional second parameter, shownAs, that defaults to an empty string. When it is empty, the message keeps using the real path, so the in-memory case and other callers behave as before. writerPath still holds the real path. DoPrepareUpdateOrUninstall passes record.GetFullPath(). The header comment should say why the parameter exists. The end-to-end test for a damaged record should require the message to quote the installed record's full path, not just end in "/Uninstall.log", because a temporary copy with that same file name would still pass the looser check.